The stage setup for this sync test builds computer B and seeds Alice's bookmark tree by hand, duplicating the shared tree setup other tests use. B should come from the common shared-tree setup so the starting tree stays consistent everywhere and doesn't drift.

Today the Stage constructor seeds the node id counter at 1000 and adds user alice. It then creates a SyncClient named "m1" and edits in news, wiki and box under ROOT and paper under news. It turns reset on for alice, syncs, and turns reset off. The testing namespace already has a helper that hands back computers holding the shared tree, so I replace the whole inline block with testing::SharedTreeComputers(service, 1) and move the first computer into b. That is better than keeping a private copy of the tree, which can quietly fall out of step with the shared one. I assume the helper does its own reset-and-sync, so the service ends up in the same state as before. That still needs a check.

The helper probably names its computers from "m0" upward. That would give B the id A currently uses in Open(), so A moves to "m1" to keep the two machines distinct. I still need to confirm the helper's naming and check whether anything else in the file relies on "m0" or on B being "m1". Existing stage kinds, including FirstSync and the Download path, should behave unchanged. A test should pin down that A and B sync as separate machines against the same shared tree.